The plain size of a container is worked out in three separate places today. The extractor's info output computes it, the extractor's intro text computes it, and the inspection tool's field printout computes it. Each copy repeats the same branching arithmetic over the header: one branch for compressed containers, which uses the chunk table and the last chunk's size, and one for plain containers, which uses the body length. The three copies can drift apart. I want one shared definition of "plain size" that all of these displays use, with unchanged output.

In this file, ShowInfo and IntroText each compute plainSize inline from probe.Header and probe.Range. For a compressed container that is (ChunkTableSize / 2 - 1) chunks of JobChunkSize plus LastChunkSize. Otherwise it is the container size minus HeaderSize. The inspection tool's PrintFields has the same arithmetic again, split across its if/else. Because the formula lives in three places, a change to the container layout would need three matching edits.

I'll put a single function beside the probe, next to OldCodePageOf. It takes the whole TContainerProbe, since both inputs come from it: the header and the range. I considered a helper that takes only the header plus a size. That would make every caller rebuild the container size itself, and that is part of the duplication. The new declaration gets a comment saying the probe has already checked the chunk table, so callers don't have to check it again. Both callers here already reject failed probes before they get this far. In IntroText, the local h and containerSize become unnecessary, and the cipher name reads probe.Header.CipherId directly. ShowInfo still needs its own containerSize for the "container:" line, so that stays. In PrintFields, the compressed branch keeps its chunk-table line, and the plain-size line moves after the branch and calls the shared function.

A test should pin the value for a plain container (body length) and for a compressed one. The compressed case should include a container with a single chunk, where the result equals LastChunkSize alone. The printed info and intro strings should also stay byte-identical to what they are now.